The seepage solver now works on one fixed mesh of the whole dam body below the reservoir level. The free surface is found within that mesh, and the dry part above it is left in the mesh at a tiny residual permeability. The flow net drawing was written for the old mesh, which was fitted to the free surface. It now draws stream lines and equipotentials that run through the dry body. It also picks the upstream and tailwater heads from the wrong nodes. The flow net should again lie only in the saturated region, and it should be drawn from the new solution.

Today `flowNetOf` assumes the mesh covers only the flow region. It takes H1 from `s.head.front()` and H2 from the node at the foot of the last column. It reads a ready-made `s.stream` field. Each stream line enters between two column tops on the upstream face and then crosses the column lines downstream. Each equipotential is the first crossing along a row line from upstream. On a mesh cut off at the free surface every node is wet, so none of this needs to ask where the water is.

With the fixed mesh, that assumption fails. The solver's new header describes nodes above the free surface. There, the pressure (head − elevation) is negative and the triangles conduct only a residual fraction of k. A crossing of the head field between two dry nodes is meaningless, yet the first-crossing search would accept it. The top row is now the top of the meshed body, not the surface, so entering stream lines at the column tops is wrong. The first node and the last column's foot are no longer sure to be the held boundaries either.

My plan is to keep the crossing test and make it reject any segment whose ends are not both saturated, where saturated means head at or above elevation. Both the equipotentials and the stream lines then go through the same gate. H1 and H2 come from node kinds: the head on an `Upstream` node, and the head on a `Tailwater` node. When there is no tailwater, H2 is zero. Equipotentials still sample rows and take the first saturated crossing along each row.

For the stream function I see no field from the solver, so I build one here. I integrate the normal flux up each column line. On every segment, the velocity is the mean of the triangles that contain both of its ends, and each triangle's conductivity is scaled by its `wetness` with the same residual floor the solver uses. The conductivity's factor k is why `flowNetOf` now needs k. At a column's bottom the stream function starts at zero on the foundation. On the drain's face it starts at what has already left through the face below that node, summed from the nodal `release` values; a node at exactly the same elevation counts by half. A stream line of value q·i/n is then the first saturated crossing up each sampled column. This is simpler than tracing lines from the upstream face. It also means a line no longer starts exactly on the face.

Edge cases need care. Columns fanned from the upstream toe can share nodes, so segments where lo equals hi are skipped. A segment with no neighbouring triangle contributes no flux instead of dividing by zero. The flux uses the segment vector, so leaning columns are handled. The `NoneWithoutASolution` caller must pass k, as must every other caller of `flowNetOf`, which I still need to find.

The test's expectations have to follow the change. The upstream-face entry check goes. Stream lines should have more than a few points, stay between the foundation and H1, and move steadily downstream. The free surface's last point may now sit exactly at the tailwater, so that check becomes greater-or-equal. Equipotentials should still have more than ten points each.